After "Vergleichen mit..." the file list shows files that were removed since the older archive, but they cannot be previewed. Choosing one and asking for a preview only reports that no file is chosen. A removed file should preview from the older archive, and an open preview should follow the list onto such rows. When the comparison list closes, that preview should close with it.

Today the main window's PreviewCommand takes FFiles->CurrentEntry(). A removed row has no entry in the current archive, so the entry is negative and the status line says to choose a file. The compare command does keep the older reader in FOlder while the list is on show, and its model can map a row to its index in the older archive (OlderAt). So the compare command, which owns both, should decide whether the current row is a removed file and hand the preview that index together with the older reader. To do that it needs the preview dialog, which means a new constructor parameter. TPreviewDialog::ShowEntry gains an optional source archive, so showing the same index from the other archive still triggers a fresh request.

The lifetime is the tricky part. FOlder is reset when a new comparison ends and when the list is closed, and the preview must not read from it after that. So both paths go through one place that makes the preview forget, but only if it was actually shown something from FOlder. Real-size notes from the other archive must not reach the session. An open preview also has to follow CurrentEntryChanged onto removed rows. The test should pin down that the removed file shows the older archive's path and text, and that Escape hides the preview.